The manager's HTTP API accepts only the admin token, so agent machines that push into the hub cannot authenticate with credentials of their own. Each agent should be able to register, send heartbeats and push its data using its own bearer token. That token must be refused everywhere else, so a pushing machine can never read what other machines pushed. The admin token must keep working on every route, and health must stay open. Requests with no valid token should still get the existing 401 answer. A token that is recognised but not allowed on a route should get a clear 403.

Right now the pre-routing handler in `ApiRoutes::install` has one question to ask: does `token.acceptsAuthorization` accept the Authorization header? If it does, the request goes on to its handler. If not, the answer is a 401 with `WWW-Authenticate: Bearer` and the message about sending the admin token. `/mcp` first goes through `McpRoutes::refusesForeignRequest` and then gets the same check, while health and non-API paths skip it. There is only one kind of caller, so the hub's agent routes have nothing to authenticate against.

Instead of the bare `security::AdminToken`, I'll give `install` an `AccessGuard` whose `identify` returns an optional `security::Caller`. The caller carries a role, Admin or Agent, and for agents an agent id. Keeping the rule in the pre-routing handler means one gate for every route. The alternative the code suggests is a check inside each handler, and that would leave every future route open by default. An agent token is let through only where `AccessGuard::isAgentPath(req.path)` holds. Anywhere else it gets a 403 saying an agent may only register, heartbeat and push. The 401 branch keeps its header and message text as they are.

One new edge case needs care. Checking an agent token means a lookup in the store, and that lookup can throw. The handler runs before `guarded` wraps anything, so nothing would catch the failure. I'll catch it in place, log the method and path with the error, and answer 500 "internal error". The log must not include the Authorization value. A token that simply doesn't match should still come back as no caller, which means a 401. `/mcp` also falls through to the same identification, so an agent token there probably ends up with the 403 unless `isAgentPath` covers it. I need to check that this is the intended behaviour.

The hub routes need the same JSON helpers this file keeps in an anonymous namespace: `sendJson`, `sendError`, `guarded` and `kJsonType`. Copying them would let the two versions drift apart. So they move into `JsonAnswers`, with `kJsonType` as a static constant there, and this file keeps its short names as constexpr aliases to those members. The 400/500 split inside `guarded`, BadRequest versus anything else with the details left out of the log, has to come across exactly as it is. Another file that defined its own `kJsonType` can then drop that copy.

Other places change with this. `ApiServer` builds the `AccessGuard` from the database and the admin token. It owns it through a `unique_ptr` that is declared before `mcp_` and `server_`, so it outlives the routes that hold a reference to it. It also exposes `access()`. Its class comment should now say that agent routes take an agent token. `ApiRoutes::install` calls `HubRoutes::install(server, db, access)` after `mcp.install`, and those routes can then read the caller's agent id for heartbeat and push. The dashboard lambda only gets reflowed. Its caching logic stays the same.

Tests should pin down several things. No token, or an unknown one, gives 401 with `WWW-Authenticate: Bearer`. The admin token still reaches the dashboard, the exports and `/mcp`. An agent token reaches register, heartbeat and push, but gets 403 on the dashboard and on the other non-agent API routes. Health answers without any token. When the store fails during an agent token lookup, the answer is a 500 "internal error", not a dropped connection. And the JSON content type and error bodies stay unchanged after the helpers move.